The settings-text benchmark reports only wall-clock medians. When it runs on a busy machine or a shared CI runner, those numbers grow with the load, so a row can read "OVER" even though the tool does no more work than before. That makes the output hard to trust as a regression signal. I want each row to also report how much processor time the measured work actually used. For whole-process rows this includes the child process. The whole-process rows should also show the processor-time difference from convert .DAT -> .DAT. The existing wall-time numbers and the ok/OVER verdicts should stay as they are.

Today MedianMs runs a callback the requested number of times. It times each run with a QElapsedTimer, sorts the durations and returns the middle one. Every figure in the report comes from it. The four whole-process rows launch the m84dpt program through QProcess. The three in-process rows call WriteSettingsDocument, ReadSettingsDocument and SettingsDifferences directly. The whole-process rows subtract the .DAT -> .DAT median and compare that extra to kExtraTargetMs. The in-process rows compare the median itself to that target. Everything here is wall time. Wall time counts scheduling delays, waiting for the child to be scheduled, and other tenants' work, so on a loaded machine it is noisy in exactly the way that flips verdicts.

Processor time is much less sensitive to load, so I want to measure both. Two sources cover what is being measured. The in-process work runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime captures it. The spawned processes are waited on by this process, so getrusage with RUSAGE_CHILDREN reports their user and system time once they have been reaped. I assume the process lambda waits for the child to finish; that needs a check, because unreaped children do not show up in RUSAGE_CHILDREN. I add the two sources together into one cumulative number and take its difference across each run. In the in-process case the child counter does not move. In the whole-process case the thread counter picks up only QProcess bookkeeping. So one combined figure works for both kinds of row without separate code paths. I considered CLOCK_PROCESS_CPUTIME_ID, but it includes any other threads Qt may run and still misses the children. I also considered separate user and system columns, but that adds noise to the report without changing any decision.

The helper's return type has to grow. I introduce a small struct holding wall and processor medians. I sort the two sample vectors independently and take the middle of each. Those two medians may come from different runs. That is acceptable, since each is meant to be a robust summary of its own quantity rather than a paired sample. The CPU snapshot is taken before timer.start() and again after the wall reading, so the timer itself does not sit inside the processor window in a way that matters.

Every call site changes type, and both row printers take the struct. The verdict logic stays on wall time exactly as before: extra is still wall minus the .DAT -> .DAT wall, and the ok/OVER threshold is unchanged. The processor figure is reported alongside in parentheses. For whole-process rows I also print the processor delta against .DAT -> .DAT, mirroring the wall delta. I pad the ok/OVER word to a fixed width so the new columns line up. The new headers are sys/resource.h for getrusage and ctime for clock_gettime. getrusage and clock_gettime are both POSIX, so the benchmark becomes POSIX-only. That is probably fine for a tool that already spawns processes, but it is worth confirming the build targets.

On edge cases, timeval and timespec resolutions differ (microseconds versus nanoseconds). For in-process timings down to hundredths of a millisecond the thread clock is the one that matters, and it has the finer resolution. RUSAGE_CHILDREN resolution on some kernels is coarse, so very short child runs may show jumpy processor figures. That is another reason to keep the median. If runs is one, the median is just the single sample, as before.

This is a benchmark, not a test, so the check is by inspection. On an idle machine processor time should be at or below wall time for in-process rows. Under artificial load the wall numbers should rise while the processor numbers stay roughly flat.